Importing vCards into the address book commits the file once per row, so large imports are slow and hold the file's write lock over and over. The whole import should be stored in one batch. Each person should still be stored whole or not at all, and when the final commit fails, nothing of the import should be stored and the report should say so.

Today ContactStore::add stores each person through the library's own per-row transactions. Each kind of row commits separately, and a later failure triggers a compensating delete of the new person. The importer calls add in a loop, so the file is committed many times. The library exposes LumoBeginBatch and LumoEndBatch. Inside a batch, BeginTrans and CommitTrans become a savepoint and its release, and a rollback undoes only that routine's rows. Because of that, I can keep add as it is and wrap the loop in beginBatch and commitBatch on the store, with an inBatch_ flag. I don't want to rework add into a single transaction of its own.

There are edge cases. A group created inside a batch that never gets stored must not linger in captions_, so commitBatch clears groupsLoaded_ whether the commit succeeds or fails. It also resets inBatch_ before it throws. A dry run must not begin a batch. If the commit fails, the importer moves added into failed, clears addedIds, and skips saving the UIDs. The header should say that a store closing with a batch open stores nothing. Tests should cover three things: a refused person in the middle leaves nothing while the others stay; a failed commit leaves no one stored; and beginBatch throws when a batch is already open.